When the bar optimiser is sent a list with the merge option on, the sizes and quantities are sorted and merged right on the sheet. Names and codes to the left of the sizes stay where they were, so they end up beside the wrong sizes. Rows of one size also fold together even when their names differ. The results and the remembered name and stock length then silently overwrite whatever sits below the list, including formulas. The sheet should keep its rows untouched, and only rows with equal names should merge. Cells that already hold something should be overwritten only after the user agrees.

Today OptimiseBarsExternal calls sortAndMergeBars on the selected range itself. That rewrites the two selected columns in place and empties the last rows by the number folded. It then reads the first `items` rows into the xdata.txt input and, when lcYh5 is set, copies those rows to the clipboard. Only the length and quantity columns move. Anything to their left, such as a name in A and a code in B, stays put, so after saving, "边框" may sit beside a 1200 that belonged to "中梃". The fold also compares only sizes, so two 1500 rows under different names become one. The results then go into the row below the list, and yhForm::onOk writes the bar name two columns left of the list's last column and the stock length two to the right, with nothing checking what those cells held. A total row with =SUM and =D6*2 formulas gets overwritten.

The code suggests one fix: make sortAndMergeBars drag the neighbouring columns along. I don't want that. It still reorders the user's sheet, and formulas like =SUM(D2:D5) or references into those rows would then point at shuffled or emptied cells. Instead, the sort and merge should run on a copy made in a scratch workbook. Probably that is why appArg stops being ignored, since the copy needs the application. The copy should carry the row's name so that rows of equal size fold only when their names agree. The input file and the clipboard both come from the merged copy, which is why the input writing and the Sample.xls handling move into a small `send` step that takes whichever range is sent. The scratch workbook must be closed afterwards, and the user's sheet must be active again.

The writing of the results has to change as well. Instead of writing straight into the sheet, OptimiseBarsExternal hands back the result cells through a new resultCells out-parameter. yhForm then collects those together with the name and stock-length cells and writes them all through one call that asks first. That gives one question naming every target cell, such as F6, G6 and H6, and naming which of them already hold values or formulas. "No" writes nothing at all, not even the remembered stock length. "Yes" writes everything. There is no question when none of the targets hold anything.

Edge cases: the name cell is only written when the list's last column is beyond column 4, so with sizes in C:D there is no name cell, but F6 still gets the stock length. The name cell is now also skipped when it lies off the sheet, as the stock-length cell already was. A stale result on disk still leads to the existing notice before the question, and the question now also appears when an earlier result already sits in G4:H4. The existing shell test with profiles in P3:Q8 changes: its rows carry different names beside them, so nothing merges and the input lists all six sorted rows. O9 already holds the code of the row below the list, so a question comes before the name goes there.

Other callers of OptimiseBarsExternal probably need a look for the extra parameter, and I need to check that the new list-copy helper's header is available.

The tests should pin down several things: the exact input lines (1200/3, 1500/6, 1500/1 with names A-left); the clipboard text; that A2:D5 reads back unchanged after saving; that D6 keeps its formula; the exact question text for both "No" and "Yes"; that "No" leaves the sheet identical to a snapshot; and that "Yes" puts 3 and 0.88 below the list. They should also check that only one workbook remains open.